Recovery copies and dated backups can hit the wrong site. A copy made while the program ran in one folder with a relative file name, then restored from another folder, may be saved over whatever file sits under that name, even another site's. Dated backups match sites loosely, so a site whose name contains another's, or differs only in case, can have its backups counted or pruned as the other's. Keeping one backup per hour also loses the state from before the hour's first save. Restore must never overwrite another site, and each site's backups should hold useful states.

Today a recovery copy records the data file name as the site had it, and readDataFile stores the path exactly as given, so that name can be relative. A restore started from another folder resolves it against the new working directory and may save into an unrelated file. Nothing checks that the file still holds the copy's site. I want the recorded name to be absolute and canonical, falling back to a cleaned absolute path when the file does not exist yet. Restore then needs a check that yields a reason string: the name is relative, the file is missing, or its first data row carries a different site name, matched after trimming. An empty result means the restore can go ahead. When the check fails, the caller should ask the user and open the copy as a new site instead of pointing it at the file, which is why readRecoveryCopy takes a flag.

For backups, backupsOf globs prefix + "_*.poo", which can pick up a longer site name that starts with this one, and on case-insensitive file systems a name that differs only in case. I will list every file and accept a name only when it has exactly the prefix, an underscore, a time of the backup format's length and ".poo", and the time parses. The hourly rule changes too. Of each hour, keep the state that the first save replaced and the last state saved in it. So the saver has to read the previous bytes and their modification time before writing. The long argument list becomes a DatedBackupRequest struct, with keep defaulting to kDefaultBackupsKept. The save job fills it before and after writeDataFile.

Tests need to pin down several things. A copy made from a relative name and restored from another folder should behave correctly when the original holds the same site, when it is missing, and when another site sits in its place, and in none of these cases may another site's file be written. Sites whose names overlap must not touch each other's backups. Each hour should keep at most two backups, within the keep limit.